In the server-fault tests, the check that every statement line in a stretch of the run log is followed by an engine error line is written out inline. It should be shared so other fault tests can make the same check. Optionally, a test should be able to require that the error contains given text.

This header already has helpers for reading the log: isStatementLine and isErrorLine. The ServerFaults test repeats its own loop over the lines between "KROK 3" and "KROK 5". For each statement line it does ASSERT_LT(i + 1, size), then EXPECT_TRUE that the next line is an error line, and finally compares the statement count to 4. Other fault tests will want the same check, so I am declaring a function here, expectAnErrorAfterEachStatement. It takes the lines and an optional containing text, with an empty text meaning any error line will do. It returns the number of statements so callers can still compare that count.

Each statement without a following error should be its own non-fatal failure that names the statement and the line after it, so the caller keeps going. A statement on the last line has no line after it. The implementation needs a look so that this case reports a failure and does not index past the end. Returning the count lets a caller catch a range that came out empty. This header now needs QStringList. The definition goes in a source file that must be built into the test target.